The URL parser's path state encodes each segment into a scratch buffer and then copies it into the path. Every segment is therefore written twice, which is wasted work on long paths. The query, fragment and opaque-path states each repeat their own "find where the run ends, then encode it" code. The query state reserves space and the fragment state does not, so they already differ. I want path segments to be encoded once, straight into the path, and these states to share one way of encoding a run. Parse results must not change: dot segments, Windows drive letters, percent-encoding.

Today `Maquina::path` encodes the rest of a segment into `buffer_` through `codificar`, stopping at `kFimComponente` or, under a state override, at `kFimSegmentoOverride`. When the segment ends (EOF, a slash, or `?`/`#` without an override) it checks `buffer_` for a single or double dot. For a file URL with an empty path it turns a Windows drive letter's second character into `:`. It reserves capacity for the rest of the input and calls `append_path_segment(buffer_)`, which copies the whole segment a second time. Only the dot and drive-letter checks actually need the segment on its own, and they can run just as well on the tail of `url_.path`.

So I'll open a segment by pushing `/` into `url_.path` and record where the segment starts in a new member `segmento_`. `kSemSegmento` means no segment is open. Encoding then appends straight to the path. At the end of the segment I take a `string_view` from `segmento_` and check it. For `..` I resize back to `segmento_ - 1`, which drops the slash too, then call `shorten_path` as before. For `.` I do the same trim without shortening. Either way I still append an empty segment when the terminator isn't a slash. The drive-letter rule becomes `segmento_ == 1`, which is the same as the path having been empty when the segment opened, and the colon goes to `url_.path[2]`. The capacity reservation moves into the opening step, so it happens once per segment as before. Keeping the buffer and only improving the reservation would still leave the double copy, which is the point of the change.

One subtlety is the file host state, which probably leaves a drive letter in `buffer_` before handing over to the path state. When I open a segment I append whatever is in `buffer_` right after the slash and then clear it. The segment therefore begins with those bytes, exactly as it did when encoding continued into `buffer_`. This relies on `buffer_` holding nothing else at that moment. That held before too, but I should check the states that feed into `path`. I also need to check that `segmento_` starts out as `kSemSegmento` for every parse and can't be left open, for example by an override parse that returns early. In the path state every exit goes through the terminator branch, so it should be fine. I call `std::min` on `pointer_` against the input size when computing the remainder, so a pointer at or past the end is safe.

For the other states I'll add `codificar_trecho` to `Maquina`. It appends the run up to the next stop byte to `out` with a given encode set and returns where the run ends. The path, opaque-path, query and fragment states will all use it. With an override the query runs to the end of the input, and the fragment always does. Both of those cases use an empty stop set, `kSemParadas`, instead of special-casing `input_.size()`. The header needs `percent_encoding.hpp` for the encode-set type, and its comment should say that more files now share it.

The dot checks still see the encoded bytes, as they did in `buffer_`. Encoded dots like `%2e` therefore keep behaving the same. A drive letter outside the first segment stays untouched because `segmento_` won't be 1 there.

Tests should pin down plain and encoded `.` and `..` in the middle and at the end of a path, including before `?` and `#`. They should cover `..` at the root and backslashes in special URLs. Drive letters need cases for `file:` URLs with `|` and with `:`, with a host and without one, and a second segment that looks like a drive letter but isn't changed. The tests should also exercise the query and fragment with their encode sets, a query setter override whose input contains `#`, an opaque path with spaces before `?` and `#`, and a very long path, to confirm the output is byte-for-byte unchanged.